The coordinator client sends some requests over its own connections and others through libcurl, for example URLs with dot segments or requests that go through a proxy. The TLS rules are not the same on the two paths. A server whose chain ends at a trusted certificate that is not a root, such as a pinned leaf, can pass on the libcurl path while its own path refuses it. Every spelling of a coordinator URL should get the same TLS verdict on either path.

Today SetOptions configures the curl handle from the TripRequest and the TlsTrust. When a CA file or directory is given, it sets CURLOPT_CAINFO and CURLOPT_CAPATH, but nothing else about TLS. It sets no minimum protocol version. It also leaves OpenSSL's partial-chain behaviour at whatever the installed libcurl defaults to. As the comment I plan to leave says, some versions let a chain end at any trusted certificate, so trusting just the server's leaf can be enough there. The coordinator client's own connection path rejects that case, so the result depends on which path a URL happens to take.

I don't want to force this on every user of CurlTransport, so I'm giving SetOptions a strict_tls flag. RoundTrip passes it from a strict_tls_ member. Wiring that member through the constructor, and having the coordinator client turn it on, still needs doing elsewhere. When the flag is set, I require CURLOPT_SSLVERSION at CURL_SSLVERSION_TLSv1_2 and CURLOPT_SSL_OPTIONS with CURLSSLOPT_NO_PARTIALCHAIN. I use Require rather than Set on purpose: if the libcurl build refuses either option, it lands in options.refused, and RoundTrip already fails the trip with that reason. Sending the request with weaker checks would bring the inconsistency back.

The test should cover three cases: a CA-signed server passes, a server signed by an unknown CA fails, and trusting only the good server's leaf certificate fails. Each case runs across host spellings: an IP, a hostname, a mixed-case hostname, and a host with userinfo. Each also runs with and without a "/a/../x" path, so both transports get exercised. Successful requests should return the body "ok".